Finding the Moon's perigees and apogees over a range is slow. Each apsis takes nine readings a day apart and then a golden-section search down to a second, about thirty-five full computations of the Moon's place, and for the apsides only the distance matters. Listing apsides over the sky's years is therefore far costlier than it needs to be. I want each apsis found with only a few distance evaluations, at the same one-second accuracy. The results must not change: the same apsides, the same alternation, the same range handling, and the same refusal outside the sky's instants.

Today `ApsisNear` takes a mean instant in UT. It checks that five days on either side lie within the sky, then reads `SignedDistance` at nine instants a day apart, with the apogee's distance negated so both kinds become a minimum. It takes the least reading and hands the two neighbouring days to `sky_search::MinimumBetween` with a one-second tolerance. Every reading goes through `JulianEphemerisDayOf` and `MoonEclipticAtJde`, which computes the whole place (longitude, latitude and distance) even though only the distance is used. The bracketing is there because the mean instant can be off by days: the Sun's pull moves a perigee by up to some 2.5 days and an apogee by up to some 0.7.

Two things make this expensive: the wide bracket, and a method that only compares values. Meeus ch. 50 already gives the shift from the mean instant as series in the mean elongation D. Its largest terms are the multiples of 2D: four for the perigee, two for the apogee. Those alone should bring a start within a few hours of the true apsis. From there I can use Newton's method on the distance's rate of change, provided I have the second derivative too. The 47.A distance terms are a cosine series in D, M, M′ and F, so their first and second time derivatives follow term by term from the mean arguments' rates. I'll add `MoonDistanceMotionAtJde`, returning km, km/day and km/day². `MoonDistanceKmAtJde` then reads its `km`, so the two can never disagree. Convergence is quadratic, so about three steps reach under a second, each costing about half a full place.

I prefer this to simply narrowing the old bracket with the ch. 50 start. Golden section would still need dozens of evaluations to get from hours to a second. Using the full ch. 50 tables instead, with no refinement, would leave errors of minutes rather than seconds.

The edge cases come next. Newton on the rate finds any stationary point, so once the step is under a day-second I check that the sign of `kmPerDaySquared` matches the kind: positive for a perigee, negative for an apogee. If it doesn't, I return nothing. A start a few hours off sits well inside the week-wide dip or crest, where the bend is far from zero. Still, I cap the loop at `MOST_STEPS` (eight) and give up if it hasn't settled by then. The sky-range refusal moves up into `ApsidesBetween` with a `SEARCH_DAYS` margin of five days, the same span the old `(READINGS_EACH_SIDE + 1)` days covered, so which apsides are attempted should not change. The start uses the half-month index n directly, `months = n / 2`, with D taken from 50.2's origin value and its gain per anomalistic month. I'll build the multiples of 2D with `series::Multiples` rather than calling sin repeatedly.

The distance reported is the one from the last evaluation, taken before the final sub-second step. About an apsis that differs by well under a metre, so no extra evaluation is needed. The instant converts back to UT through `UtSecondsOfJde`. ΔT stays out of the mean instants as before, since the margin is days wide. The now-unused includes of `sky_search.h`, `<algorithm>` and `<limits>` go, and `angle_multiples.h` comes in.

Testing needs to pin down the new derivative function itself. Over the sky's years, say every ten days, its `km` should match `MoonEclipticAtJde(jde).distance` to 1e-6. `MoonDistanceKmAtJde` should equal `km` exactly. The rates should agree with central differences an hour either side: within 0.5 km/day for the slope and 2 km/day² for the bend, margins set by the neglected higher derivatives. The existing apsides tests on alternation, range ends and refusals should pass unchanged, which shows the faster search finds the same events.